The error messages that the MusicXML reader, the score reader, the saver and the exporter show users are put together as Japanese strings, with numbers and parser details spliced in by concatenation. That makes them impossible to translate: no catalogue can pick them up, and a translator could never reorder the inserted values. The messages should become translatable text that still renders exactly as the current Japanese, including the inserted part numbers, byte offsets and file paths. The existing tests should keep pinning that Japanese wording so the switch changes nothing a Japanese user sees.

Today the reader keeps its fixed messages as constexpr char arrays: kTooLarge, kNoScoreInMxl, kTimewise, kNotAScore, kNoNotes, kFileMissing and kFileUnreadable. Failure takes a std::string. Two messages are built inline. One joins "MusicXMLとして読み込めません（XMLの誤り: " with pugixml's description, "、", the byte offset and " バイト目）。". The other builds the "パート N はありません（この楽譜のパートは M 個です）。" sentence from std::to_string pieces. The result's message field is therefore plain text in one language, and the word order is fixed in code.

To make these translatable, each fixed message becomes a template registered under a domain, SORVEL_TEXT("sorvel::interchange", ...). The two built sentences become single templates with %1 and %2 placeholders, filled with typed arguments: the parser description as plain text and the offset or part counts as numbers. Failure then takes the user-text value instead of a string. I prefer placeholders to translating the fragments separately. A fragment-per-piece scheme would keep the concatenation order in code, and a translator could never move the number to where their grammar needs it. The whole sentence has to be one catalogue entry.

Because the message field stops being a std::string, every test that compares it to a literal must ask for the rendered Japanese explicitly, with message.Japanese(). In this reader test file that covers the part-choice failures, the hostile-input cases (empty input, truncated XML, timewise root, HTML root, oversize input), the missing and unreadable files, and the compressed-archive cases: no score, the zip bomb, the entry that lies about its size, and the archive with too many entries. The same change reaches the save, limits, score-reader and writer tests, because their result types carry the same kind of message. ChangedOnDiskQuestion also returns user text now. The limits test compares two messages by their Japanese rendering, not by comparing the objects, which keeps the test independent of how equality is defined. The `<< r.message` diagnostics in the tests stay as they are, so the type probably needs to be streamable to a gtest message. I still need to check that.

The edge cases are in the rendering. The number arguments have to come out as bare ASCII digits with no grouping separators. Otherwise "パート 4 はありません（この楽譜のパートは 3 個です）。" and the " バイト目）。" suffix would stop matching. The parser description has to be inserted verbatim. Paths in the save messages can contain non-UTF-8 bytes, and the NonUtf8PathIsUsedAsItsBytes test expects them passed through byte for byte. The score reader's NotAScore result expects an empty message, so a default-constructed value must render to "".

Wrapping some of the longer EXPECT_EQ lines is just formatting, needed because `.Japanese()` pushes them past the column limit.

The tests should pin down that each rendered Japanese string is identical to the old literal, byte for byte. That includes the prefix check on the XML-error message with rfind at position 0 and the substring check for the offset suffix. Together these show that the placeholders land in the right places and that the switch changes nothing a Japanese user sees.